The lunation PNG export in the command-line tool and the desktop window's picture path both look for the day pictures only in the program's own folder. Installed builds keep those pictures somewhere else, so the pictures go missing. Both programs should find the pictures from the same picture folder.

Right now WriteLunationPng passes QCoreApplication::applicationDirPath() straight to LunationPainter::LoadDayPictures. frmMain::SetDefaults does the same when no pictureFolder service is set. That assumes the pictures always sit beside the executable, which holds in a build tree but probably not in an installed layout. I want one rule for where the pictures live, in a single support helper, PictureFolder, declared in support/DataFolder.h. It takes the application directory as a std::string and returns the folder to use. Both the CLI and frmMain call it, so their answers cannot drift apart. A std::string interface keeps the helper free of Qt, so I convert with toStdString and fromStdString at the call sites.

An explicit pictureFolder from the services still wins in frmMain, and its absolutePath branch stays as it is. A unit test should pin down PictureFolder's result when the pictures are beside the executable and when they are not. I also need to check that the build installs the pictures where the helper looks.